Closing the main window only hides it, and nothing stays on screen to bring it back. Choosing "Encerrar Sistema", or clicking the "Sair" picture button, does nothing. The window should go to the notification area when it is closed, and those two commands should really end the program.

Right now MdiPrincipal::closeEvent ignores the close, hides the window and sets blnPrincipalVisivel to 0. The "Encerrar Sistema" menu entry is only a placeholder with no handler, and the picture button "Sair" has no click handling either. I want to move the close behaviour into a shared exit sequence with a notification-area icon attached to the window. The sequence's final step calls EncerraPrograma, and both exit commands go through it. That is better than keeping a local closeEvent override, because the tray helper can own the hide-or-minimise decision. Where there is no notification area, for example on the offscreen platform, the window probably has to be minimised rather than hidden, or the user could not get it back.

The tests in this file currently expect !isVisible() after a close that is refused, and in the login flow they expect the main window to be hidden. Under offscreen the window will be minimised instead. So both checks have to accept either hidden or minimised. The check that blnPrincipalVisivel is 0 stays, so the flag is still pinned down.